When the settings file cannot be saved, for example because the disk is full or the folder has become read-only, the game stays silent and the player's changes are quietly lost. The game should keep running, but it should tell the player once, outside of play, that the save failed.

Today the data file store counts only its writes, in m_lngWrites. Save() folds any failure into the g_blnDataFileOK flag, which the next successful save resets. A flag cannot tell "failed again" apart from "already told", so the main loop has no way to report a new failure exactly once. I'll keep a count of failed writes next to the count of writes, and expose it through a FailedWrites() accessor. Save() increments the count on every failure. Open() resets it, because the count belongs to one file. The main loop then remembers how many failures it has already reported and speaks only when the count goes past that.

Seeding that remembered value in BeginMainLoop keeps failures from before the loop from being reported twice, since the start-up write check presumably covers those. That still needs a look. Logging should happen once per run of failures, not on every frame's save. A test should pin down that the counter rises on each failed write, stays put on success, and goes back to zero when a file is reopened.